After a CLI reset, a script cannot easily tell how each ticked subscriber ended up. Stdout should end with a single outcome line that counts every ticked subscriber exactly once, so the counts add up to the selection. It should come after the Log and Failed records lines that scripts already read.

At the end of `reset`, stdout now ends with the "Log: " line and then the failed-records line. When the failed-records file cannot be written, the problem goes to stderr. What stdout lacks is a per-subscriber tally, which scripts need. I'll print `summary.outcome.text()` as an "Outcome: " line after everything scripts already parse, so their existing reads keep working. I'll skip it on a dry run and when the run is refused before any change. In both cases nothing was attempted, and a line of zeros would be noise. A stopped-by-request run still gets the line. Its text must count not-attempted subscribers too, for example "1 reset, 0 reset with errors, 0 skipped, 2 not attempted".

The CliWhere test currently checks that "Log: " is second to last. It has to expect at least three lines: "Log: " third to last, "Failed records: " second to last, and "Outcome: " last. The interrupt test should pin down the exact outcome text for a stopped run.